There are two entry points for the first decoding step of a copy. One returns a DocumentText and always copies the text into a string. The other returns a view when the bytes are already UTF-8 and has a clumsy "InPlace" name. Callers should have a single decode step that avoids needless copies, under the plain name.

Right now DecodeCopyInPlace does the real work. It checks for a UTF-8 byte order mark, picks a charset by the same rule as TextOfCopy, and returns a DecodedCopy. That result holds either a view of the original bytes or a converted string. DecodeCopy is only a wrapper: it calls DecodeCopyInPlace and then copies the view into a DocumentText even when no conversion happened. TextOfCopy and PageFilter::Select already use the in-place form, so the copying wrapper only adds cost and another name to keep in sync. I am dropping the wrapper and giving the in-place function the name DecodeCopy, rather than keeping both or making the wrapper thinner.

In the header, the two comments become one. It must still say that a view stays valid only as long as the bytes do. The header declaration and the call sites in TextOfCopy and PageFilter::Select get the new name. Any other caller that relied on the old DecodeCopy returning a DocumentText probably needs a look, since the return type changes. Tests should check three cases: UTF-8 input past a BOM gives a view with no converted string; a declared non-UTF-8 charset gives converted text; and binary input sets `binary`.